The download library decides whether an address is HTTPS by looking at its text, while libcurl reads the scheme its own way. An address such as "https:/host" (one slash) is fetched over HTTPS, yet the library treats it as plain and lets it be redirected to an unencrypted address. The library also still fetches plain http, and possibly other schemes, when a caller hands them over, leaning on the program's own checks. The library should fetch HTTPS only, judged the way libcurl reads the address, whatever its caller did. Any other address should be refused before anything is sent.

Today `transfer` hands the UTF-8 address to curl with `CURLOPT_URL` and works out `secure` by lowercasing the first eight characters and comparing them with "https://". It allows "http,https" as protocols. Redirects are limited to "https" only when `secure` is true and to "http,https" otherwise. `resultOf` then maps `CURLE_UNSUPPORTED_PROTOCOL` to the insecure-redirect code only for a secure start. So two things decide "is this HTTPS": my prefix check and libcurl's URL parser. They disagree on "https:/host", which libcurl takes as https but which fails the prefix test. That address is fetched over TLS and then may follow a redirect to http. Separately, a plain http address goes straight through, because the library trusts that the program filtered it.

I want one reading of the scheme, and it has to be libcurl's. So I parse the address once with `curl_url` and `curl_url_set`, then read `CURLUPART_SCHEME` and lowercase it, so that "HTTPS" still passes. Anything other than "https" returns a new result code before an easy handle even exists. The detail names the scheme, or says "no scheme". I then give curl that same parsed handle through `CURLOPT_CURLU` rather than the string again, so the address checked is the address fetched. The CURLU has to outlive the easy handle, so I declare it before the handle's `unique_ptr`; it is then destroyed after it. A parse failure is a bad argument, with `curl_url_strerror` as the detail.

I could instead fix the text test to accept one slash, but that keeps guessing at libcurl's parser and will drift again on the next oddity. I could also just set `CURLOPT_PROTOCOLS_STR` to "https" and let curl refuse. But then the refusal surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, which `resultOf` would report as a plain failure, and the caller couldn't tell a bad address from any other failed transfer. I still set both protocol lists to "https" as a second fence. Since the first address is now always https, `CURLE_UNSUPPORTED_PROTOCOL` can only mean a redirect, so `resultOf` loses its `secure` parameter and always returns the insecure-redirect code.

The header needs the new enum value and an updated description: HTTPS only, refused before anything is sent. The program's `raiseOnFailure` needs a case mapping it to a fault carrying the URL. I'll use `model::Fault::DownloadNotHttps`, though I still need to check that this fault and its message are defined and worded to fit.

The test should pin several things. The one-slash form of a redirecting HTTPS address must produce the redirect-refused message. An uppercase "HTTPS" address must still download. The plain server must see no requests. Beyond the program path, I want the library itself exercised: load the built `libkwDownloadU.so` with `QLibrary` and resolve `DownloadToString`. Calling it with http, one-slash http, ftp and file addresses must return the new code each time, with the detail printed on failure, and the plain server's request count must still be zero afterwards.